Several UI test files each carry their own small copies of the same helpers. There is one for answering every confirmation box with Yes or OK, one for reading a grid cell as text, one for reading its raw data, and one for finding the row of a schedule by its code. The copies differ slightly in name and signature, so they drift apart and every new test file adds another. The wanted outcome is that all these tests use one shared set of UI test helpers. The scheduler tests should read cells by schedule code through the scheduler test fixture. Behaviour under test stays the same.

In this scheduler test file, two local helpers live in the anonymous namespace. accepteTout sets Repondeurs::surBoite so that any TaskDialog whose buttons include Yes gets Yes and every other box gets OK. cellule(DossierEcheancier&, code, colonne) finds the TModeleEcheancier on the page, maps the schedule code to a row with rangEcheance, and returns that cell's display text. Other test files have near-identical versions. The accounts manager tests have repondAuxQuestions with a chosen answer, an enfant template and a page-based cellule. The scheduler grid tests have grille, cellule, donnee and ligneDe. The transaction dialog tests have another accepteTout and a cellule returning an EditRole QVariant.

The cause is duplication. Each file grew its own copy. Nothing ties them together, so signatures already differ: row versus code, QString versus QVariant, default role or none. I want one home for each idea. Generic widget lookups and cell reads go into a shared UI test header, which the accounts tests start including as OutilsTestUi.h. That header provides enfant, a cellule taking a QTableView, donneeCellule with a role, and repondAuxQuestions. Lookups by schedule code go onto DossierEcheancier itself as cellule(code, colonne), donnee(code, colonne, role) and grille(). The fixture already owns the page, so it is the natural place to turn a code into a row.

I don't keep accepteTout as a shared name. repondAuxQuestions(r, QDialogButtonBox::Yes) does exactly the same thing: Yes when Yes is offered, otherwise OK. It is also more general, since the accounts tests answer with other buttons. A free function taking a DossierEcheancier would also work, but a fixture method reads better at call sites such as d.cellule(loyer, ColDate) and removes the repeated ligneDe(d, …) wrapping. In the transaction dialog file the local helper still sits next to a grille returning a model, so I rename it to valueVentilation-like valeurVentilation over donneeCellule with EditRole. That keeps it from clashing with the shared cellule, whose meaning and return type differ.

Edge cases follow from the semantics. The fixture's cellule has to return display text just like the old helper. Tests check for an empty string when a schedule is finished, and for a dd/MM/yyyy date in the next-occurrence column, so the default role must remain DisplayRole. If a code is unknown, rangEcheance probably yields an invalid row, which gives an invalid index and an empty string. That matches the old behaviour as long as the fixture does nothing extra. The shared enfant keeps calling qFatal when a widget is missing, so a broken lookup still fails loudly.

Other changes follow: the fixture header and its implementation, the new shared header, and the includes in every test file that loses its local copy. A quick search for any further accepteTout or cellule copies is worth doing. No new test is needed, because these are test helpers. The existing cases, such as enter-all booking each due schedule, the finished-schedule message, and the next-occurrence column following the engine, must pass unchanged. That shows the shared versions match the old ones on what these tests check.